Today a download manager keeps every share entry the peer sends. That includes entries sent before any listing was asked for and entries belonging to a share other than the followed one. A listing also has no size bound, so memory can grow until the connection closes. Only entries of the requested listing should be kept. A listing that grows too large should end the connection.

Right now addShareEntry only takes the entry and pushes it onto listing_. It never learns which share the entry belongs to, because Extension::shareEntry drops the shareId before handing the entry over. The manager therefore can't tell a wanted entry from a stray one, and nothing limits the listing's size. I'll pass shareId through. Entries are accepted only when the id matches shareId_ and the state is ListingRequested. Anything else is logged and freed, which a unique_ptr handles so no path leaks.

For the bound, I'll add up an approximate in-memory size per entry rather than count entries. Names and attributes vary in size, so a byte total is a fairer measure. Once the total passes the limit, the manager throws plat::Exception, which ends the connection. Truncating quietly would hand over a listing that looks complete but isn't. The running total has to return to zero wherever the listing is cleared, namely setShare and filesWithdrawn, so I'll route both through one helper. The limit also needs a static setter that returns the old value, so a test can shrink it and put it back.

The test should send one entry before the advertisement and one for another share, then check that only the solicited entry is kept. It should then lower the limit, confirm the exception is thrown, and confirm the listing stays under the number of entries that were pushed.